Storing a page again can delete YARA rows that an analyst added with add-artifact. Rule extraction decides which of an item's rows it may replace from their names and contents, so an analyst's copy named after the rule, named "yara_rule", or named after its kind can vanish on the next ingest. Only rows that rule extraction itself stored should ever be replaced. Rows added by hand, or left by a build that kept no such record, must stay. If an analyst adds a rule exactly as it is already stored, that row should count as the analyst's from then on.

Today, when ingest, ingest-single-feed or ingest-single stores a page again, rule extraction looks through the item's existing yara rows and removes the ones that a rule found now supersedes. Nothing marks which rows it wrote, so it has to judge them by their names and contents. A row an analyst added whose name is the rule's own, or "yara_rule", or just the kind, and whose content holds the page's rule with a note, looks like an older finder's output and gets replaced. The existing test, EveryCommandStoresTheSameRulesOfAPage, only protects a hand-added row that no heuristic catches, so it never exercised this.

Name rules are the obvious thing to tighten, but they cannot work, because an analyst can choose any name at all. The fix is to keep a record of the artifacts that rule extraction stores. Writing goes through insert_extracted_artifact. Only rows that have a record can be superseded, and the lookup becomes extracted_yara_artifacts_of_item. A record has to go with its row however that row is deleted, even by a connection from an older build. The schema tests cover this, along with id reuse: a later row that takes a deleted row's id must not be mistaken for rule extraction's. When add-artifact meets a row that is already stored with the same content, adopt_artifact drops the record, and the row becomes the analyst's.

Databases from builds that kept no record are the main edge case. All of their rows stay, whatever their names. In EveryCommandStoresTheSameRulesOfAPage I extend the old-rows scenario with a variant that drops the record table, which simulates such a database. The rules now stored differently, LoaderX and PE_Check's analogue PE_Many_Sections, then get new rows beside the old ones, so the expected set is the old rows plus those two fresh rows. It should be four larger than the fresh set. I check this for each of the three commands. The comments on that test also need rewording, so that superseding applies only to rows an older finder recorded as its own.

The new test, RowsAnAnalystAddedOutliveEveryStoringOfThePage, has to serve changed page content across runs. The fake site's page() queues replies per path. Replacing the queue outright is cleaner than guessing how many replies each command consumes, so I add edit_page, which sets the path to a single reply, whatever was queued before.

That test pins down several things for each command. A fresh store gives exactly the finder's two rows. Five add-artifact calls then add copies with notes, named LoaderX_Comments twice, "yara_rule", the default "yara", and a free name, and each prints the "Artifact added" line. Storing again leaves every row in place, and only the finder's two rows are recorded. Adding the loader rule verbatim under the name "mine" prints "Artifact already stored" with the existing name LoaderX_Comments, and after that only PE_Check is recorded. Finally the page changes so that each rule has an import above it. Both rules are stored with their imports. The recorded PE_Check row is replaced, but the adopted loader row and every analyst row stay, and only the two new rows are recorded.

One other small change in this file is a reflow of the bad-header loop in the auto-export test so its lines stay within width. It has no change in behaviour.